The mail dialogue needs to tell the user when it refuses to act or gives up, but there is no text for these cases. One case is an account setting that holds a line break or null character. Another is a reply whose recipient is not a single address. The last is a server reply over 50 MB. Each case needs a clear, translatable message.

The kMainMessageComm family in the localization table currently ends at kMainMessageComm21, "Original Request:". The mail dialogue now refuses a POP account or SMTP sender containing characters that would break a command line. It also refuses a reply whose toUser is not a single address, and it should stop on an oversized server reply. None of these cases has a text to show. I'm appending three entries, kMainMessageComm22 to 24, at the end of the family. I'm not reusing existing texts like the generic server-error one, because those don't say what actually went wrong.

The localization test pins each family's count and the table's total. So the kMainMessageComm count moves from 21 to 24 and the total from 220 to 223, with expected strings that match word for word. The 50 MB figure in the message should match the limit the dialogue enforces. That limit isn't in this table, so I still need to check the dialogue code for it.